The command line only works with one cash register at a time, taken from the settings or a `--port` given on each call. A shop with several registers cannot keep them all in step from a script. Users should be able to add named registers (`add-register NAME`), list them (`registers`), and pick one by name or number with `--register`, or `--register all`. Writing changes to all of them should report each register on its own line. A register that fails should be named while the others still get written, and the exit status should show it. `journal` should show only the chosen register's entries.

The existing CLI tests all drive a single simulated Orbella device through `--port`, and `EveryDeviceCommandEndsWithWhatItDid` checks that each device command ends by saying what it did. Nothing yet covers several registers. The register list the GUI is gaining (`RegisterList`, `registerFromSettings`) is probably not reachable from the command line in a form a test can rely on. So I need a test that fixes the user-facing behaviour, and the CLI code probably needs `add-register`, `registers`, `--register` and a per-register `journal` filter behind it.

The test starts three simulated devices with distinct IBOs. It serves the second over the TCP variant of `PtyDevice`, so the stored port is not always a pty path. The ini's register is number 1. Running `accept-all` against it with an explicit `--port` deliberately does not store that port. `add-register Druga` must print the new number, 2, on its own line so a script can capture it. `registers` must list it as a semicolon row: number, name, `orbella`, the port, 57600 and the empty trailing fields. Then `--register all write-changed` has to go on past register 1, which has no port. It should write the two articles to registers 2 and 3, each with its own "Kasa N (IBO …): upisano 2, obrisano 0, neuspjesno 0" line, and exit with 2 to say something was left undone.

I choose exit 2 for a partial run and 1 for a bad selection such as `--register 9`. That keeps "some registers failed" apart from "you asked for something that doesn't exist". Stopping at the first failing register would leave the rest stale for no reason. Selecting by name as well as number matters because numbers are assigned in order and users remember names.

The journal check keeps the entries separate per register. `--register Druga journal --code 2` must show register 2's confirmed `write-changed` entry for article 2. It must not contain any row for register 3, even though both registers got the same article. I wrap the test in its own anonymous namespace next to the existing ones and reuse `TempDir`, `addArticles` and `cli`.